The main window is hard to use without a mouse or on a non-default desktop. Tab never reaches the radio buttons, the read-only display has no caret a screen reader can follow, and controls have no accessible names, label links or keyboard shortcuts. The fixed text colours can be unreadable on a dark palette, and disabled edit fields may blend into the window. Static captions keep their template width, so longer text or a larger font gets clipped. The window should work fully from the keyboard and with a screen reader, stay readable under light and dark palettes, and show captions in full.

Right now `buildControls` gives every radio button `Qt::ClickFocus` because the template gives them no tab stop, so the keyboard cannot reach them. The display `QPlainTextEdit` is read-only and has no keyboard-driven caret, so a screen reader cannot step through its lines. No widget gets an accessible name. The static labels are placed at their template rectangles and do nothing more. Text colour is set once from `ColourOf(spec.colour)` while the controls are built, and nothing changes it when the palette changes later. On a dark desktop a colour chosen for a light grey background can vanish.

For radio buttons I want the usual dialog behaviour: one Tab stop per group, with the arrow keys moving inside it. Giving each radio `StrongFocus` and adding it to the tab chain does that with Qt's own radio navigation. Tab should still land on the checked button, though, not on whichever radio comes first in the chain. A small event filter on each radio handles this. On a FocusIn caused by Tab or Backtab, it moves focus to the group's `checkedButton()`. It does this only if that button exists, is a different button and is enabled. Clicks and arrow keys give other focus reasons, so they are not redirected. An empty group or a disabled choice leaves focus where Tab put it. For the display, setting the interaction flags to mouse and keyboard selection gives it a caret and keeps the text read-only.

Names and labels go in a `describeControls` pass after all widgets exist. Each control's name comes from `AccessibleName(spec.id, caption)`. When a control has a label (`LabelIndexOf`), that label becomes its buddy and gets a mnemonic through `MarkMnemonic`/`MnemonicFor`. Keeping these as pure functions away from the widgets lets them be tested without Qt. The notification line already speaks its own text, so it gets an accessible description saying what it is. Captions can also change at run time. A public `captionChanged(id)` lets the code that sets text refresh the name and refit the label. It finds the template index from the widget's `templateIndex` property, which is probably set during building, so that code needs a look.

For clipping, `fitLabel` widens a static text to its `sizeHint` inside the room `LabelRoomOf` allows on each side. `FitSpan` does the arithmetic. It grows to the right while there is room, so at usual sizes the label keeps its x, and it moves left only when it has to. The y and height stay as in the template. I run it for every Static after building, before naming, so the geometry is final.

Colours move into `applyPalette`, which is called at the end of building and again from `changeEvent` on `PaletteChange`. `TextColourOn` adjusts each fixed colour against the active Window and WindowText colours. For the affix and digits edits, the disabled Base colour comes from `DisabledFieldBackground`, so a greyed field still looks different from the window. This replaces the one-time colour set in the build loop, so nothing sets the colour twice.

Tests need updates. The tab-order test must expect radios in the chain and drop its check that radios take no tab focus. Static label geometry should be checked against the label room, with x unchanged whenever the caption fits to the right. The caption helper in the tests must strip the `&` that mnemonics add to buddied labels. The card details list should also get a name for screen readers, and the screenshot tool should take a dark-palette picture so the colour work can be looked at.